The score file's first line holds the account, yet when the program creates a new score file it gets the usual mode for new files (0666 less the umask), so other users on the machine can usually read it. A newly created score file should be readable and writable by its owner alone. A file that already exists should keep whatever mode it has, and other saves such as the settings should behave as today. Separately, the writer's naming of a save's temporary and the start-up clean-up's test for those names are defined apart from each other and could drift. They should come from one definition.

Today WriteFileAtomic builds its temporary from TempPrefix(name) followed by the TempSuffix template ".XXXXXX" and hands that to mkostemp. IsTempOf, which the start-up clean-up uses, takes the same prefix but hard-codes the random part as six characters (prefix.size() + 6), apart from the suffix. Nothing ties the two together, so a change to one would leave the clean-up quietly missing the writer's leftovers. I will put a single TempTemplate(name) that returns "." + name + "." followed by TempRandomLength 'X's. The writer uses it directly. IsTempOf derives the fixed part as the template's length minus TempRandomLength, compares that much of the entry against the template, and checks that the rest is letters and digits.

On the mode, the writer stats the target. If it exists, the temporary keeps the old file's mode. Otherwise it reads the umask by setting it to 0 and restoring it, then uses 0666 & ~mask. That branch is where the score file's mode is decided. One option is for SaveScores to chmod the file after the write, but that needs a second call and the file would first appear with the wide mode. So I will add an ownerOnly parameter to WriteFileAtomic, defaulting to false so the settings and every other caller stay as they are. In the new-file branch it chooses 0600 instead of 0666, still masked by the umask. An existing file keeps its mode even when ownerOnly is set, because a mode the user chose should not be overridden. SaveScores passes true, with a comment saying why. The header comment also needs to describe both mode rules, and the clean-up's comment should say the names match what the writer makes.

The tests need attention too. KeepsTheFileMode should run for both values of ownerOnly and expect 0640 to survive either way. The full-disk test relies on a file-size limit. Per the platform header, SIGXFSZ is ignored only between PlatformInit and PlatformShutdown, so the test should start the headless platform around the write. Without that, the over-limit write would end the process instead of failing the save.

The clean-up test currently plants hand-written stale names through WriteFileAtomic. That only proves the clean-up agrees with the names the test author typed, not with the names the writer makes. I will replace it with a parameterised test for the settings and the scores. Each case cuts a real save off at its rename, finds exactly one temporary beginning with "." + name with the target never created, then runs the program and expects the temporary gone and "Removed 1 temporary file(s) of an unfinished save" in Debug.txt. It should skip where a process cannot be stopped at its rename. The list of names that must be kept stays as its own test.